The end-of-job message ("Finished" or the error text) and the hang-up question always go to one global current prompter. So a caller, such as a test or a headless run, cannot choose where they go. Each job should show its messages through the prompter it was given.

Right now JobErrors::showFinalMessage reaches for Prompter::current() in both branches. One is the information message with uiText(TextId::Finished) when the code is None, the job is not silent, and the kind is neither Dial nor HangUp. The other is the error message when text(code) is not empty. TransferJob::endJob also asks Prompter::current() about hanging up the modem. Because of that hidden global, a job cannot route its dialogs anywhere else, and tests have to swap global state. I'll pass a Prompter reference as the first parameter instead of adding another global setter. The header forward-declares base::Prompter so it doesn't need the include. In endJob the caller passes m_job.prompter(), and the hang-up question uses it too.

The early-return rules stay exactly as they are. A test should hand in a recording prompter and check three things. First, silent, Dial and HangUp jobs with None produce no message. Second, a None job produces one information message. Third, an error code with non-empty text produces one error message with caption(kind).